When a step opens a page or a message box, the view loses focus and gets it back while the step is still running. That focus notification currently disturbs how the step is judged. Cancelling a step's page can be counted as the step having run, so F2 stays quiet, a program carries on and a batch may save. A refusal shown in a box can also go unnoticed by a program run. Focus coming and going, whether gained or lost, should leave the running step's result exactly as it was. What a step did must be judged only by the step itself.

Today `OnSetFocus` calls `TakeCurrentOperation` and then sends `cmd::FocusCommand` through `Dispatch`, as a step of its own. `Dispatch` clears `operationCompleted` at its start. Because a focus command needs no image, it sets `operationCompleted` again when it returns without `operationFailed`. A page that opens and closes inside a step therefore leaves a "completed" mark behind that the step never earned. If the page was cancelled, the step then counts as done. The same nested dispatch can also overwrite what a refusal shown in a box had told the outer caller. On top of this, the state is split across three booleans (`operationFailed`, `operationCancelled`, `operationCompleted`), each set and cleared in different places. That is how a nested command manages to leave an inconsistent combination behind.

I want to replace the three flags with a single `StepOutcome stepOutcome`: DidNotRun, Done, Refused, Cancelled, Failed. `Dispatch` starts every step as DidNotRun. The no-op path sets Done. A handler that needs no image sets Done only if nothing else has set the outcome yet, instead of checking `!operationFailed`. The refusal catch sets Refused and the failure catch sets Failed. For the focus notification, I keep going through `Dispatch`, because it already carries the refusal handling and flag resets. I save `stepOutcome` around the call in a new `SendFocusCommand` and restore it afterwards. I prefer that to special-casing `FocusCommand` inside `Dispatch`, because it keeps `Dispatch` uniform. `OnKillFocus` goes through the same path, so a lost focus notifies without touching the outcome either. `notRunReason` is still reset by the nested dispatch, which probably deserves a look.

Other places have to move with this. `RunOnFloat` sets Cancelled, Refused or Failed when the algorithm does not complete. When it does complete, it leaves DidNotRun so that `ReportCompletion` marks the step Done. `SendAndReport` and `OnRunProgram` no longer clear flags before sending. They read the outcome instead, and SendAndReport shows "refused" for Refused or Failed and "did not run" for DidNotRun. The save and load program failures set Failed. `ReportCompletion` must set Done, and the bitmap resize needs checking as well.

Tests should cover several cases. A program whose step has a page cancelled must stop at that step, and F2 must report "did not run" for it. A refusal shown in a box must stop a program run. A step that completes, even after focus came and went during it, must still count as Done. A cancelled step must let the program go on.